When no conversation is open, the conversations page looks broken. The thread pane on the right is just blank. The header subtitle keeps the count it had at the last reset or data change, so it goes stale as conversations arrive or disappear. It also says "1 conversations". The page should explain itself when nothing is selected. It should invite the user to pick a conversation, or, when there are none yet, say what will show up there. The header count should follow conversations as they are added and removed, and use the singular when there is only one.

Today UpdateHeader runs on the index model's dataChanged and in the handler connected just before it, which calls it after its own work. It is not connected to rowsInserted or rowsRemoved. So when the first message from a new person adds a row, the subtitle's "%1 conversations" keeps the old number until something else triggers a refresh. Reselect returns early when current_ is empty, so that path never touches the header either. The fix is to connect rowsInserted and rowsRemoved to UpdateHeader. I will also call UpdateHeader in Reselect's empty branch, since that is the no-selection case where the count is the only thing shown. I will also special-case Count() == 1 so the subtitle reads "1 conversation".

For the empty pane I could add a QLabel or a stacked widget over threadView_. But that adds layout state to keep in sync with current_. The page already has an eventFilter installed on the thread view's viewport for Resize. Painting a placeholder there on QEvent::Paint, when current_ is empty, is the smaller change. I draw centred, word-wrapped text inset 24 pixels from each edge, using the palette's PlaceholderText colour, and return true so the view paints nothing else. The text depends on index_->Count(). If there are conversations, it asks the user to choose one. If there are none, it explains that messages received and sent gather here, one conversation per person.

Because the message depends on the count, the viewport has to repaint when the count changes. The row insert and remove signals alone would not cause that. So UpdateHeader, in its no-conversation branch, also calls threadView_->viewport()->update(). Every path that changes the count now refreshes both the subtitle and the hint. One thing I need to check is that nothing is left painted by the thread model when current_ is cleared. Returning true from the paint filter hides any rows either way, which is what I want.

For the test, the flow in the existing thread test is a good place. After two conversations arrive and before anything is opened, the subtitle should read "2 conversations". That pins down that inserted rows update the header. It needs a Subtitle() accessor on the page, like Title(). The placeholder painting itself is hard to assert on and can stay unchecked.